The guarded text box, the closed-by-program dialog base and the small control helpers (hidden lists, buttons, copy guard) live under the exampad UI area and in the exampad namespace. They are generic widgets, and other widget code or other forms cannot reuse them without pulling in exam-app headers. They should belong with the shared widgets library, so every form uses one common set.

Today the Form18 header includes "exampad/ui/closed_by_program.h" and derives from the exampad-namespace ClosedByProgramDialog. It forward-declares GuardedTextBox inside namespace exampad, and types the stem, the five options and the answer box as exampad GuardedTextBox pointers. These classes hold no exam logic. The widgets namespace already hosts ChoiceList, PictureButton and placement helpers, so I want to move the closed-by-program dialog, copy guard and control helpers into widgets. The alternative of keeping them in exampad and re-exporting them with using-declarations would leave two names for one type and keep the dependency pointing the wrong way.

For this header, I switch the include to "widgets/closed_by_program.h", make the base class widgets::ClosedByProgramDialog, move the GuardedTextBox forward declaration into the existing widgets block, and qualify the three members. Every other user has to follow the same pattern. Form13 and Form3 need the new include paths and widgets:: on GuardedTextBox, ApplyCopyGuard, HiddenList and Button. Form18's source file probably constructs these objects and needs the same update, and I still need to grep for any remaining exampad/ui includes. Nothing should behave differently, so the real check is that the project builds and the forms behave as before, for example that Form13's Text1 still refuses copying once the guard is applied.